The folder-to-folder transfer test does not yet cover the awkward cases that the separate round-trip test in the transfer test file covers. Those are a player who is on both teams, a name with an apostrophe, a hyphen and an accented letter, and a player who has left the roster but still has statistics. The wanted outcome is a single end-to-end test that checks every statistic arrives in the other program's folder in these cases. The shared player should also arrive as one person, not two.

Right now teamsTravelFromOneProgramFolderToAnother builds two teams with three distinct people, Sean O'Brien, Ann Lee and Bo Ek, and each team has its own roster. It compares the arrived statistics rows, ignoring the target's Home Team, against the source. It then checks roster and GameStats counts. The transfer test file also has a separate test, aRoundTripKeepsEveryStatistic. That test adds a player shared across both teams with the name D'Arcy McGee-Ó, and it deletes one person from Roster so that person's statistics remain without a roster entry. It also asserts the shared last name appears exactly once in the target's People. The two tests overlap heavily, so I am folding the harder data into the folder test and dropping the round-trip one, along with the progress recording in ScriptedQuestions that only it used.

In the folder test I define a shared Person numbered 1 and put it on both Ice Hawks and Blue Liners. Ann Lee keeps number 2, and I delete her from Roster, so her statistics stay with no roster entry. The second team's trailing argument to addTransferTeam becomes just 2. Going by the comment in the round-trip test, deleting a person's Roster rows leaves their statistics. The other program assigns its own numbers and keeps its own names, and the shared person must not be duplicated.

I am leaving the existing statistics comparison and the expected roster count of 1 + 3 and GameStats count of 2 + 5 as they are. I still need to confirm those counts hold with the shared player and the deleted roster row, and adjust them if the transfer counts these differently. I am adding an assertion that People in the target has exactly one row with the shared last name, so a duplicate person on import fails the test.